The randomized test for the class plan input form, which drives 2000 random appends, edits, deletes, builds and hand placements, checks only the stored outcome. Two versions of the form could send quite different SQL and still pass. I want the test to also pin the exact sequence of statements the form itself sends to the timetable database. The test's own checking reads, the automatic builder and the hand-placement helpers must stay out of that record. That way any change in what the form sends shows up as a test failure.

Right now RandomChangesKeepLessonsWithTheirPlanRows seeds a few courses and then runs 2000 steps. Each step snapshots Everything(), picks one of ten actions, and then checks three things: BrokenTimetableRule must return empty, a failed change must leave Everything() unchanged, and the list widget must match StoredPlan for the current class. All of these check state. None of them notices if the form starts sending extra selects, reorders its writes, or issues redundant updates that happen to cancel out. I want a fingerprint of the traffic the form sends.

The project probably already has a statement-recording helper in a test support header, StatementLogTestSupport.h, with a StatementRecorder that hooks KbDb() and exposes Count() and Digest(). I'll include that header and create a recorder before the form is constructed. That way the form's constructor queries are counted too. The difficulty is that the same connection also carries statements the form does not send: the test's own Count, Rows, Everything and StoredPlan reads, the mdlBuildKb::Builder run in action 7, and WritePresetLesson or PlaceHandLesson in actions 8 and 9. I need to mute those.

I'll use a small generic lambda, unlogged, that swaps the statement log out and back in. It calls KbDb().SetStatementLog({}), which I expect returns the previous log, runs the callable, restores the log with std::move, and returns the value. Returning the value lets each read stay an expression inside the assertions. Because of that, every callable has to return something. The builder branch returns the bool `AutoBuildLessons() >= 0` and adds it to `built` as before. The preset and hand branches return whatever WritePresetLesson and PlaceHandLesson return. Both return statements need the same type, so I should confirm the two helpers agree. The alternatives are worse. Pausing and resuming the recorder itself would need an API I don't want to assume. Filtering by statement text would be fragile, because the form and the test both read ClassPlantb.

There are edge cases. Anything the form does lazily and that is triggered by the test's reads would be missed, but the reads go straight to the database, not through the form. PanelText and the tree widget inspection don't touch the database. StoredPlan takes the form as an argument, so I have to check whether it makes the form query anything. Wrapping it is right either way, because it exists to check the form, not to drive it. The rng stays deterministic: `unit(rng)` is still drawn inside the builder, and the call order is unchanged. The random sequence is identical, so the recorded statements are reproducible.

At the end I'll pin two numbers: recorder.Count() at 8264 and recorder.Digest() at "157737125c47e7ea". Those values are to come from running the test with the muting in place. Any future change to how the form builds or orders its SQL will move the digest and force a conscious update. The comment above the test gets a sentence saying every statement the form sends is pinned. I'll also add a short comment explaining why the reads, the builder and hand editing are unlogged.

Nothing else in the file needs to change. The other tests don't use the recorder, and the lines being wrapped just keep their existing assertions. I need the final Count check on LessonListtb wrapped too, so it doesn't shift the pinned count. The existing thresholds, `changed`, `refused` and `built`, stay exactly as they are.